The purchase order rules read the company's name, address, city, state, CNPJ and state registration with their own raw SQL against the empresa table. Purchase orders should take these details from the single shared place that reads company data, so every screen and report shows the same company record.

Right now CompanyAddress in the purchase order rules opens a QueryScope with "select first 1 empresa, endereco, cidade, estado, cnpj, iestadual from empresa". It copies the six text columns into a parties::Address, and an empty table yields a default Address. That duplicates knowledge of the empresa table's columns that the reports are also dropping in favour of shared register stores. The report frame is moving to core/CompanyStore.h too, so I want purchasing to read through the same company::ReadCompany and map the Record fields name, address, city, state, cnpj and registration onto the Address in the same order.

I keep the function's signature, so its callers need no changes. What I still need to check is how ReadCompany handles an empty empresa table. The old code returned blank fields in that case, and the store should too, or printed orders could differ. A test should pin down that the Address fields match the stored company row, field by field, and that an empty table still gives an empty Address rather than an error.